When the game settings are requested again on each return to the chapter choice, the player's traits get cleared. Whatever was chosen on the traits screen is lost. The request should refresh every other setting but keep the player's traits as they were.

Today, RequestGameSettings copies the received packet over the destination whenever a chapter slot is set (chapterSlot differs from kNoChapter). Before the copy it saves the two unused words, unused14 and unused30, and puts them back afterwards. It then calls traits.fill(0). The traits are the player's own and are not the server's to set. Zeroing them made sense for a first request. But the request is now made every time the player comes back to the chapter choice, and after the traits screen that zeroing throws away what the player picked.

I'll treat traits the same way as the unused words: save destination.traits before the assignment and restore it afterwards. I won't skip the copy of received, because every other field still has to refresh. A first request probably finds the traits still zero, so nothing changes there. A test should set traits, run the request with a chapter slot set, and check that traits and the two unused words are unchanged while the other fields match the received packet.